Every test fixture that talks to the loopback server repeats the same setup by hand: start it, point the program's host at it, and clear that pointing on cleanup. Some also set the unconfigured server host. This is easy to get wrong or leave half undone. I want one shared way to wire a test server in as the web service and to undo it.

Right now this fixture's init() calls m_server->start() and then ZVRURLUtil::setHostOverride(m_server->baseUrl()). Its cleanup() calls setHostOverride(QString()). Many other fixtures copy that pair, and the network-check fixture adds ZVRPlistUtil::setUnconfiguredServerHost on both ends. So every test decides for itself which global addresses to set and clear, and a fixture that forgets one leaves state behind for the next test. I'll move all of it into support helpers in the zvrtest namespace. One helper starts the server and registers it as the web service, and returns false if starting fails so QVERIFY still catches that. An optional flag covers the unconfigured-host case. A second helper forgets everything the first one set.

Here init() becomes QVERIFY(zvrtest::startAsWebService(*m_server)), cleanup() calls zvrtest::forgetWebService(), and the ZVRURLUtil include goes. The cleanup ordering stays as it was in this file, with the reset before the server is destroyed, but init() now points the host at the server before the catalogue and receipt key are added. Every other fixture needs the same edit. The network one passes true and drops its ZVRPlistUtil include. What a test should check is that after the forget helper runs, both the host override and the unconfigured host are empty, even when only the plain form was used.